The fuzz checker for the float readers rejects valid input. JsonValueToFloat reads a not-a-number word with any parenthesised payload as NaN, including blanks and non-ASCII letters such as "nan( é)". The check expects every accepted string to read exactly as strtof would, so these inputs look like failures. The checker should accept such strings and require only that both readers give NaN for them.

In CheckNumberReaders, when the value is a string and the result isn't the default pair (-7.5f, 11.25f), the check requires the ASCII form to be non-empty and not start with a blank, and then compares the result against strtof. That model is the bug. strtof takes only letters, digits and underscores inside a "nan(...)" payload, but the lexical cast takes any units up to a closing ")" that ends the text. The new tests pin this down: "nan( é)" reads as NaN, while "nan(" and "nan()x" fall back to the default.

I'm adding a small template, IsNanWithPayload, over the raw units from ReadUnits rather than over the ASCII copy, because the payload may hold non-ASCII units. It allows an optional sign, then "nan" in any case, then "(" at the next position, with the last unit being ")". Requiring at least five units after the sign covers "nan()". It also makes the index reads safe. When a string matches, both a and b must be NaN, and this branch comes before the fromDefault branch. The check on a and b against the defaults stays in place before it. "nan(" is too short to match, and "nan()x" does not end in ")". Both stay on the existing path.